The test helper that reads a fixture as a named reply kind and writes it back out picks the reader through a long run of string comparisons. Each new reply kind means adding two more lines to that run, and the list is hard to scan. I want the mapping from kind name to reader to read as one compact table. Behaviour should stay the same: known kinds round-trip, and an unknown kind still aborts with the same message.

Right now ReadAndWrite(kind, text) compares kind against each supported name in turn: Projects, Issues, IssueRoot, IssueHistoryReply, Trackers, Memberships, TimeEntries, NewTimeEntryResponse and CreatedIssue. On the first match it forwards to the templated ReadAndWrite<T>. If nothing matches it calls qFatal with "unknown kind %s" and then returns an empty ReadBack that is never reached. The logic is fine. The problem is the shape: every kind takes an if line plus a return line, so the list grows by pairs and the name-to-type relationship gets lost in the noise.

My plan is a function-local static QHash from QString to a plain function pointer, ReadBack (*)(const QByteArray&). Each entry holds the address of one ReadAndWrite<T> instantiation. Because the template overload takes only a QByteArray, taking its address with explicit template arguments should resolve without clashing with the two-argument overload. Lookup uses value(kind), which returns a null pointer when the key is missing. A null result goes to qFatal with the same message, and otherwise I call the reader.

I considered a std::map or a switch on some enum, but the kinds arrive as strings, so a hash keyed on QString is the most direct fit. Since qFatal aborts, the path after it never runs with a null pointer. I'm dropping the dead return {} because the call after the check now covers that path. Callers shouldn't need any change. Existing tests that go through each kind should still pass, and one test per kind name would make it obvious if an entry ever gets mistyped.